Tests of fatal paths currently need a fake UI front end wired into the model state and watch for a throw that ends the run. Fatal errors should instead surface as a reportable error the caller handles. Tests should check the outcome and the log, with no front end.

Today the test for a GDAL grid with no NODATA_value line builds a RecordingFrontend and points state.frontend at it. It then wraps readRasterFile in expectRunEnded. That only works because the fatal path calls into the front end and throws a run-ending exception. The header check in readRasterFile is not the problem. What needs to change is how a fatal error travels: it should reach the caller as an error, and the caller decides how the run ends. That removes the front end dependency from the model state.

I will drop the frontend wiring from this test and call expectRunFailure(state, ...). Other tests in the project probably get the same treatment. The test should still assert that log.fil contains the "ERROR: file sc1gr0.fil, line 6: grid header keyword NODATA_value expected, found" text. The failure must still happen inside the read, and the log must still get the message, even without a front end to show an error box.